A schedule designs every level of every column on its own, so columns that share a load repeat the same designs, and large schedules cost far more time and memory than they should. Each load on each number of floors should be designed once and shared by every column that carries it. The schedule CSV export must keep producing exactly the same rows: every level, or only the lowest level per column, with the same level numbers and floors carried. It should also avoid repeatedly regrowing its output buffer on large schedules.

Right now WriteScheduleCsv loops over each column's `levels`, a vector of full LevelDesign values. It passes each one to AppendLevel, which writes the mark, count, `level.level` and `level.floors_carried`. For CsvLevels::LowestOnly it breaks after the first row. Once designs are shared, a column's `levels` holds indices into `Schedule::designs`. LevelDesign also loses its `level` field, because one design serves columns of different heights, and the same design sits at a different level in each. So the level number can no longer come from the design. It has to come from the row position.

I give AppendLevel a separate `level_number` and write that instead of `level.level`. The writer then counts levels from 1 and fetches each design through the schedule's accessor, not through the column alone. For LowestOnly I write `std::min<int>(1, column.levels.size())` rows. A column with no levels still writes nothing, as the old break-inside-the-loop did. I could keep a range loop over the indices and track a counter, but a counted loop fits the 1-based accessor directly. This file probably needs <algorithm> for std::min; I still have to check its includes. The levels table and the Qt levels model read levels the same way, so they change in step and take their level number from the row too.

Since I am touching the writer, I count the rows first and reserve once: the BOM, the header, its newline, and 96 bytes per row. The comment says a row is about 80 bytes, so 96 is only headroom, not a limit. A test should check that the CSV text is unchanged for a schedule where several columns share a load but differ in floors. Level k of an n-floor column must show k and n − k + 1. It should also check that LowestOnly writes level 1 carrying n floors, and that a column without levels writes no row.